Two simulator tests, one for the request log and one for the control endpoints, each check that a feature answers only loopback peers. Each carries its own copy of the same loop for finding a non-loopback IPv4 address on this machine. I want that lookup kept in one place that both tests use, so a fix or change to how the address is picked lands once.

Today requestLogOnlyForLoopbackPeers and controlEndpointsOnlyForLoopback each walk QNetworkInterface::allAddresses(). Each takes the first IPv4 address that is not loopback and skips when none exists. The copies are identical, and that is the problem: if the choice ever needs care, both must be edited in step, and a third such test would copy the loop again. I'll move the loop into a small shared header, OutsideAddress.h, exposing outsideAddress() that returns a QHostAddress. It stays null when nothing qualifies, so each test keeps its own isNull check and QSKIP message. I prefer a shared free function over a test base class or a fixture method because the two test classes share nothing else.

Both files then include the new header and drop their own QNetworkInterface include, which probably moves into the header. The header must be reachable from both test targets, and the build setup still needs a look for that. Behaviour should not change: it is still the first non-loopback IPv4 address, still a null address when there is none. The existing tests already pin that down, and on a loopback-only machine both still skip.